A video whose end is missing, such as a download or recording still being written (the file ends before its index), is reported as "not a video file" or as damaged. Users then delete files that are only unfinished. Such files should get a failure of their own that says they may still be being written.

The C interface mirrors the C++ thumbnail::Failure enum. A row of static_asserts in this file keeps each THUMBNAIL_* constant equal to its Failure value, ending at THUMBNAIL_PROTOCOL_ERROR (14). I am adding kIncomplete after kProtocolError and THUMBNAIL_INCOMPLETE = 15 to the public enum. The new value needs a matching assert here, or the two enums could drift apart silently.

The rest of the path has to change with it. The server maps an E_MEDIA_INCOMPLETE HRESULT to wire::kIncomplete = 9. The client turns that into Failure::kIncomplete with the "may still be being written" sentence. The reply check accepts a failure number of 9 even though it sits above kTooLarge, skipping 8. I am appending the new value at the end of every enum rather than reusing kDamaged, so existing numbers stay stable for C callers. A test should cut an mp4 before its "moov" box and expect kIncomplete.